Every shape kept for a later finish is currently entered into the list of each horizontal band it crosses, and emptying a batch clears every band's list. That bookkeeping only pays off when a batch is drawn band by band across two threads. In quiet frames, where one thread draws the whole batch, it is pure overhead on every shape. Crowded frames should keep splitting work between threads, quiet frames should skip the per-band listing, and the finished image and pixel counts must stay exactly as they are now, including at the game's default setting.

Right now `keep` appends each shape's index to `batch.inband` for every band from `bandof(shape.top)` up to the smaller of `bandof(shape.bottom)` and `bandof(height_ - 1)`. `Batch::empty` then clears all `most_bands` vectors, whether they were used or not. `drawshapes` draws the whole shape list when the raster covers the full height. Otherwise it reads the list for `bandof(r.top)`. So the listing and the clearing cost something on every batch, even one that is never drawn by bands.

My plan is to decide once per batch, when its first shape arrives (`index == 0`), whether to list bands. The test is `recentwork_ >= sharedwork_`, the same kind of threshold that marks a frame as crowded. I keep the result as `batch.banded`. I also record `bandsheld`, one past the highest band filled, so `empty` clears only those lists and resets the count. Deciding when the batch is finished would come too late, because the lists are built during `keep`. Rebuilding them at finish time would add a second pass over the shapes in exactly the frames that are busy. Always listing is what we do today.

The risk is that a batch judged quiet when it started could still be drawn band by band, because the decision at finish probably depends on work that grows after the first shape. I still need to check how finish chooses to share. So `drawshapes` must handle an unbanded batch under a partial raster. In that case it walks every shape and draws only those with `s.bottom >= r.top && s.top < r.bottom`. I apply that same test in the full-height case as well. There it only skips shapes lying wholly above or below the image, and `Raster::draw` probably draws nothing for those anyway, but I need to confirm that `pixelswritten` does not change. A banded batch drawn by bands keeps using `inband`, so the crowded path is unchanged.

The existing test compares a surface that always shares (`setsharedwork(0)`) with one that never does (`UINT64_MAX`). Neither of those exercises a mix of banded and unbanded batches. I will add a third surface left at the default setting. It receives the same shapes and is finished every 150 shapes alongside `shared`. Both `shared` and the new surface must report `sharedfinishes()` above 5, so that sharing really happens at the default. Both must also match `alone` pixel for pixel and in `pixelswritten()`.